When a long report is printed, the printer dialog cannot select pages past 9999, because its From and To boxes stop there. Its "Páginas" list field also refuses every entry. The dialog should let the user pick any range within the report's real page count and should stop offering a field that printing never honours.

Today choosePrinter only builds a QPrintDialog on the printer and runs it. It never sets bounds, so the toolkit's spin boxes stop at 9999 and a report of 40,000 pages cannot be ranged past that. I'll add a page count parameter to the Dialogs seam. The Qt side then calls setMinMax(1, pageCount) whenever the count is positive. A count of 0 means "not known yet", and in that case the dialog keeps its own bounds. The pages are painted by the program and printed as one from–to range. So the toolkit's page-list field, which hands a list to the print server, cannot work here. I'll hide that radio button and its line edit, found by their object names, and do nothing if either is missing.

I'll put this set-up in its own static function so a test can apply it to a dialog without running exec. The Scripted and Console dialogs need the new signature. The scripted one should also record each page count it receives. The callers that pass the count still need a look. The test should build a PDF printer with 40,000 pages and check that minPage and maxPage are 1 and 40,000 and that the spin box maxima match. It should also check that the list field is hidden, and that choosing 39999–40000 and accepting sets a PageRange on the printer.